The report child reads the user's credentials from whichever host connection is globally active at the moment a report is activated, rather than from the connection the report was requested for. A report should log on with the credentials of its own system, so that switching or having several systems cannot mix them up.

Today `TReportChild::ActivateReport` asks `ActiveSystem::connection()` for a `TBsComm` and copies its `UserId()` and `Password()` into `m_logOn`, alongside `request.dataSource`. The data source comes from the request while the credentials come from global state. That split is the problem: if another system has become active by the time the report loads, the log-on pairs one system's data source with another's user. The wider effort here is threading the connection through explicitly (for example `CheckPTF`, `PolicyCommit::run` and `ToolContext.connection` now take it) so the global accessor can go away.

The request already travels with the report, so I read `request.connection`, which is probably a field added to `Request` that still needs a look. I only need it const, since I only read `UserId()` and `Password()`. The existing null check stays and gives empty credentials when there is no connection. Once that is done, the `ActiveSystem.h` include can be dropped. Callers that build a `Request` must fill in the connection. A test should check that the log-on uses the request's connection and not the active one, and that a null connection gives empty credentials.